Sorted tables put their inserted rows in order lazily, so even a read through a const table can quietly reorder and deduplicate rows and free some of them. A caller that holds on to a row it just inserted can find it freed as a repeat. Sorted tables should be settled whenever anyone can read them, with no hidden deferred state, while bulk loading of data lines stays fast.

Today DataTable keeps `mutable rows_` and `pending_`. SortedTable::insertRow appends through addPending, and the const rows() settles the last `pending_` rows with settlePending, which is just normalizeRows. Every reader, including const ones, can therefore change the list. It shrinks when the dropped repeats exceed a quarter of the remaining size. removeEqualRows has to copy its key first, because the row it is given may be freed as a repeat the moment rows() settles. That trap already has its own test. Every assignment path (operator=, absorb, setContents) also has to reset `pending_`.

I will drop the deferral altogether. rows() becomes a plain const/non-const pair with matching rowsOf overloads, and `rows_` and `pending_` stop being mutable state. To keep bulk loading cheap, I am turning unite into a public insertRows that appends the whole batch, normalises once, and keeps the shrink heuristic. insertRow then becomes a one-element insertRows. Normalising once gives the same result as inserting one row at a time, because an inserted row only moves left past greater rows. rowFromText becomes public so that callers such as the test helper can build a batch. The pending-repeat test goes away, and tests should check that a batch insert equals one-by-one insertion.